The source files are formatted inconsistently. Some put the pointer and reference marker next to the name (`char *key`, `PlistNode &out`). Others put it next to the type (`const char* v`). Some short constructors and member functions sit on one line, while others are spread across several. Include lists are not always sorted, and stray blank lines remain. The codebase should follow one formatting convention throughout: markers bound to the type, one sorted include block per file, and member initialisers and function bodies broken out consistently. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the plist conversion file, `convert` takes `PlistNode &out`. Several locals are written with the marker next to the name: `const char *text` from `plist_get_string_ptr`, `char *data` and the `const auto *p` cast in the PLIST_DATA branch, `char *key` in the dict loop, the `void (*)(void *)` deleter type, and the `const char *data` cast in `readPlist`. The includes are out of order, with `<string_view>` placed before `<memory>` and `<plist/plist.h>`. There is also a doubled blank line before `convert`. Other files already write `const char* v` and `const Error& e`, so the project clearly uses two styles side by side.

I'll settle on type-bound markers and sorted includes, and apply them by hand in this file so it matches what a formatter pass would produce across the project. In the sibling files that means one-line constructors become a broken-out initialiser list with leading commas and an empty `{}`. One-line member function bodies get their own braces, long conditions wrap at `||`, and continuation parameters line up under the first parameter. I only change whitespace and token placement. I won't reword comments or touch logic: the `kMaxPlistDepth` check, the string_ptr read that tolerates embedded NULs, the `std::free` of the data buffer, and the `UINT32_MAX` size guard all stay exactly as they are.

The main risk is accidentally changing a token while moving whitespace around. The deleter type `void (*)(void*)` and the `reinterpret_cast` targets need a careful look. Reordering includes is harmless here because these are standard and library headers. A test can't really check formatting, so what matters is that the existing plist and DTX tests still pass unchanged and the build produces no new warnings. Ideally a formatter check should come back clean on these files.